When two people edit the same delivery/installation option ("pose") at once, the second save silently overwrites the first one. The same happens if the record was deleted in the meantime. Saving should not write over a record that someone else changed or deleted since the window opened, and the user should be told what happened. Amounts far beyond any sensible bound should also be refused with a clear message.

Right now TFichePose::Charger reads the pose into a local and forgets it. Enregistrer then calls Poses::Enregistrer, which runs an unconditional UPDATE on IdPose and returns nothing, so the window always returns true. It never notices when another copy changed or deleted the row. The amounts are checked only with LireDecimal(...).value_or(-1) followed by a negative test, so absurdly large values pass. I want to keep what was read in a member, lue, and pass it to Poses::Enregistrer. That function builds the UPDATE's extra WHERE condition from the old values and reports an Enregistrement result. TFicheEdition::Conclure then reacts to it. If the row was modified elsewhere, it informs the user and reloads. If it was deleted, it informs the user and closes.

I'm doing this as a shared helper rather than inline because the quincaillerie and type-de-catégorie windows need the same handling. The amount check also moves into MontantSaisi, which also enforces MontantAdmissible. Edge cases matter. A new pose (empty key) must still insert and report Fait. An existing key whose read came back empty should be reported as deleted. Duplicate mode clears the key, so lue is irrelevant there. Tests should cover several things: a concurrent change makes the save return false and leaves the row untouched; a concurrent delete closes the window; a normal edit succeeds; a negative or oversized amount is refused with focus on the field.